The battery discharge job in the unattended runner is heavier and less readable than it should be. It polls the load as fast as the interactive window does, which keeps an idle machine busy for a discharge that changes over seconds. It writes a progress reading for every poll, so the log floods. Its messages are English only, even when the configured language is Chinese. The final summary has only machine fields, with no plain line saying how the run ended. Wanted: a calmer poll rate, about one reading a second in the log, messages in the configured language, and a readable closing summary.

Today `BatteryJob::Run` loads the steps, builds a `BatteryRunEngine` on the shared `LoadLink` and leaves the link polling at its default. Going by what I understand of the window, that default is 10 ms. Every `readingShown` the engine emits goes straight to `progress_.Reading`, so a long discharge produces dozens of log lines a second. The interrupted and load-lost messages are fixed English strings. `progress_.Summary` gets only the key/value object, so a person reading the output has to piece the outcome together from fields.

The cost comes from the interactive design. The engine emits a reading on every poll because the window wants each one on screen. An unattended runner has no screen, and a discharge logs once a second at most, with end conditions that move over seconds. I will set the link to a 50 ms poll for this job only, through `link_.SetPollIntervalMs`, before the engine is built. A named constant will carry a comment explaining the choice: readings and capacity still come about ten times a second each, which is plenty for safe-voltage and capacity checks. I will leave the window's rate and the engine alone, because the engine is shared and the window still wants every reading. I need to check that nothing later in the run resets the interval, and whether the runner ever reuses the link after the job ends.

I will throttle the log inside the job's `readingShown` handler, not in the engine, and keep it to one reading per 1000 ms, as the LIST job already does. A new member `lastReadingMs_` remembers when the last reading was logged. It must start negative in the header so the first reading always goes out. The time comes from `elapsed_.elapsed()` once and serves for both the gate and the logged seconds, so the two cannot disagree. Readings that are dropped only skip the log. The engine's handling of them is unchanged.

For language, the runner session's `Text` now delegates to a shared `RunnerText`, and the other jobs use it directly. The battery job's interrupted and load-lost messages will go through the same helper, with Chinese counterparts. The `result` values ("interrupted", "load lost", "not stored") stay English, because they are machine fields in the summary.

The summary also gains a human line. A static `EndText` maps the engine's `LastEnd()` to wording for `RunEnd::SafeVoltage`, `RunTime` and `Capacity`. `None` and anything unexpected fall back to "no end condition reached". I will append the rows stored, the `Battery/<name>.db` path and the capacity in Ah with three decimals. This relies on `Summary` accepting a second text argument, which the LIST job also passes. I need to confirm `RunnerProgress` takes it and prints it sensibly in both output forms. I also need to confirm that `LastEnd` exists on the engine and still holds the reason after a stop or a lost load.

Tests should pin several things. The link's poll interval is 50 ms before the engine starts. Readings less than 1000 ms apart after the first are dropped, while the first is always logged. Each `RunEnd` value produces the expected phrase in both languages. The summary line reports rows, database name and capacity formatted to three decimals, and the machine fields keep their current keys and values.